The main window is only a shell. It holds the page array and runs the command-line conversion when it first appears, but it has no tabs, controls or commands. An interactive user cannot open pictures, reorder, rotate or delete pages, interleave front and back sides, change the PDF and page settings, save a PDF or a batch, or see progress. Settings are kept in a field instead of in visible controls. The full window is wanted, with its four tabs, every command, the kept settings, a progress display, and locking while an export runs. Without it the program is usable only from the command line.

Today TMainForm builds no controls. The constructor sets the title and progress path, seeds the random generator and installs a MessageBoxSink tied to the window. The destructor walks bilder freeing each dib. CreateThePDF returns nothing and reads a public MainFormSettings field. The command-line conversion also builds its own private page array inside runConversion and releases the pages before it returns. So even that path never leaves pages in the window. Nothing a user could click exists.

I want the window's public surface to match the commands the rest of the program already knows by name. That means OpenPicsBtnClick, DelBtnClick, SavePicBtnClick, SavePDFBtnClick, BatchBtnClick, the two rotate commands (RorRightBtnClick keeps its unclear spelling, because callers use it), NachVornBtnClick, NachHintenBtnClick, DelFotoBtnClick, VerschrankBtnClick, wwwBtnClick, ueberbtnClick and EndeBtnClick. I'll expose the controls as public pointers whose names equal their objectName, so tests and helpers can reach them directly. Each tab gets its own builder so the sort, settings, PDF and scan parts can live in separate source files and share small helpers. The interleave dialog is created once with the window and reused.

I'll drop the settings field. If a MainFormSettings copy sits beside the controls, the two can disagree. I'd rather make the controls the single truth, with a pair of functions that read them into MainFormSettings and apply MainFormSettings back. restoreSettings and saveSettings then go through that pair. The export reads its settings from the controls at the moment it starts. Messages will go through a dialogs-based sink, and the window registers itself as dialog parent while it lives. That way every message box and file dialog takes one path, and the parent is cleared in the destructor. Page release moves to releaseAllPages, so the window and the conversion free pages the same way.

runConversion will now take the window's bilder, so converted pages stay in the window. Its callbacks become ExportCallbacks, so the window's progress panel and processEvents drive the command-line run exactly as they drive an interactive export. CreateThePDF becomes bool: true only when every file was written. A qly::IoError from the writer propagates, and the command handlers turn it into showError with the application title as caption.

The edge cases I care about come from re-entrancy. The export pumps events, so the user could click delete, rotate, or another export mid-run. I'll keep a busy flag, set through one function that disables those commands and also covers the conversion. A close request during an export is the other case. FormCloseQuery has to refuse or defer it, and closeGranted_ and closePending_ should let the window close once the export finishes rather than tearing down bilder under it. RefreshPageCounter must cope with zero pages when setting PageEd's bounds. AddPicture_ must add nothing on a read failure and otherwise show the new last page. The progress panel records its drawn rectangle in sbrect, with right and bottom exclusive, so SBarPaintMore can repaint only the filled part.

Other work follows from this. The conversion header and source need the new signature, the tab builder files and form helpers have to exist, and the program's run without a display probably needs a look so it supplies its own page array. Tests should pin down several things:
- reading the controls then applying the result round-trips the kept settings, while BorderCheck and ShowPDFCheck stay unkept;
- busy() disables the page and export commands and re-enables them afterwards;
- a failed picture leaves the page count unchanged;
- Label2 and PageEd follow additions and deletions, including an empty list;
- CreateThePDF returns false when a file cannot be written;
- the command-line conversion leaves its pages in bilder with the expected exit status.